Several guest-code test fixtures each carry their own copy of the loop that places arguments into r3 through r10, runs a guest function and reads r3 back. The copies have already started to differ. The content-enumeration tests should use one shared way of calling guest code so the calling convention lives in one place.

The Call helper in the ContentEnumeration fixture builds a zeroed PPCContext, points an array at r3 through r10 and writes each argument into the next register. It then runs the function against g_.data() and returns ctx.r3.u32. RuntimeFiles has the same code word for word. FileHooks differs: it reuses a member ctx_ and explicitly zeroes the unused registers, because that context persists between calls. None of the copies check the argument count against the eight registers. Fixing the convention means touching every copy, so I'm moving it into a shared support header. It gets two entry points: one that fills the argument registers of an existing context, for FileHooks, and one that does a whole call on a fresh context, for the fresh-context fixtures.

In this file, Call becomes a one-line forward to the shared call helper with f, g_.data() and args, keeping its signature so no test body changes. Load32 and the rest of the fixture stay as they are. Behaviour has to stay the same: a fresh, fully zeroed context, arguments from r3 up, and the result taken from r3's low 32 bits. The existing enumeration tests passing unchanged is the check that matters. Whether the shared helper should guard against more than eight arguments still needs a look.